Matching of dropped URIs currently depends on the C library's locale-sensitive case folding. That covers the "file:" scheme, a "localhost" host and percent-escape hex digits. The result can therefore vary with the process locale, and it may not agree with how the rest of the program folds case. Matching should be fixed and locale-independent, with a short input such as "file" still rejected.

Right now LocalPathOfUri checks the scheme with a local StartsWithNoCase helper that calls std::tolower on each byte. It checks the host the same way, adding a separate size test of 9 to make "localhost" an exact match. HexValue also lowercases through std::tolower. All of this follows whatever C locale is active, while the project already has CP1252 case handling in Cp1252Text.h. I'll switch to that so matching is the same everywhere. I'll use ToLower1252 in HexValue and EqualsNoCase1252 for both the scheme and the host. Then the file-local StartsWithNoCase and the cctype include can go. I still need to confirm that ToLower1252 maps 'A' to 'F' onto 'a' to 'f' and leaves digits alone, so hex decoding keeps its current results.

For the scheme, I'll compare uri.substr(0, 5) against "file:". substr clamps to the string's length, so an input shorter than five bytes gives a shorter view, and the equality check fails as it should. For the host, full equality replaces the old prefix-plus-length pair, which is simpler and means the same thing. An empty host still passes. The test should add "file" with no colon expecting nullopt, next to the existing "file:" case, to pin down the short-input edge.